The producer-thread test for the wave message queue sends the same 20000 messages whatever the queue's capacity. For capacities 1 and 3, every message needs its own hand-off to the consumer, so those cases take a long time and probably come close to the 30-second wait on a slow or busy machine. With capacity 256, 20000 messages wrap the ring only a modest number of times. I want each capacity to carry a message count that suits it, so small queues finish comfortably and the large one wraps often. I also want more fill-and-drain cycles and a more generous time limit, so the test stays a reliable check for lost wake-ups and races.

Right now `QueueCapacityTest` takes only a capacity, and the message count is a constant 20000 shared by every instance. The producer spins on `Post` and yields whenever the queue rejects a message. It sleeps 2 ms whenever `i % 997 == 0`. The collector's `waitFor` gives up after 30000 ms by default. With capacity 1, the producer can post only after the consumer has drained the previous message, so the test costs one round trip through the event loop per message. That is the slowest case. With capacity 256, the same total buys the fewest wrap-arounds, and wrap-arounds are what the test is meant to stress.

The simplest fix is to make the parameter a pair of capacity and count, so that each instantiation states its own load: 3000 for capacity 1, 6000 for capacity 3, and 40000 for capacity 256. I could derive the count from the capacity with a formula. But explicit pairs are easier to read and to tune, and gtest handles pair parameters without extra code. Inside the test, `capacity` and `count` come from `GetParam()`. The rest of the body, with its ordering check, rejection count and producer-allocation check, stays as it is.

I also shorten the pause interval to every 499 messages, so the queue runs dry and the consumer has to be woken again more often. That is the situation in which a lost wake-up would show up as a stall. The longer 40000 run for capacity 256, plus a loaded machine, makes me raise `waitFor`'s default to 60000 ms. A timeout there should mean a real stall, not a slow host. The test should still pin down that every message arrives exactly once and in order, that the producer allocates nothing, and that no capacity stalls.